A data-bound edit box today misses several ways the user can change its text. Paste, cut, delete, undo or redo from the right-click menu, and text dropped by drag and drop, do not put the dataset into edit mode. Shift+Delete and Ctrl+Delete have the same problem. A masked edit also accepts an incomplete value without complaint. The wanted outcome has four parts. Every such change starts the edit. Starting the edit does not move the caret or selection. Incomplete masked text is refused with a clear message. Opening a context menu does not count as leaving the field.

Right now the edit starts only from keyPressEvent. That covers Delete with no modifiers, Shift+Insert, and printable characters plus the control characters 8, 22 and 24 (Backspace, Ctrl+V, Ctrl+X), each calling dataLink_.EditData() directly. Changes that come from Qt's own context menu or from a drop never go through that path, so the field changes while the dataset stays in browse mode. Calling EditData() can also reshow the record, which resets the caret and selection. A cut or delete would then act on the wrong range. My plan is a StartEdit() wrapper. It saves the text, cursor and selection, runs the link's edit step, and puts the position back if the text did not change. Every key-driven start will use it. I will also widen the Delete test to any modifier. For the menu I want my own CreateEditContextMenu(), used by contextMenuEvent, so that undo, redo, cut, paste and delete start the edit before they act. A dropEvent override does the same for drops. Tests can look up menu actions by object name.

For masks, ValidateEdit() throws EDBEditError when a mask is set, the link is modified, and the input is not acceptable. It runs from LinkUpdateData and from CommitText when the edit has focus. A context menu takes the focus with PopupFocusReason, so focusOutEvent must skip the write-back in that case. Otherwise opening the menu would post the data or set off validation. When a write is refused, the next focusInEvent must keep the user's text instead of reloading it through DataChanged, so a flag remembers that case. Tests should check the following. Paste, cut and delete through the menu put the dataset in dsEdit, act on the original selection, and post the expected value. A dropped text starts the edit. An incomplete masked value reaches the application error handler.